Escaping lone surrogates for printed output, such as a path's undecodable bytes, sits in the operations layer. The doctor and linkup helpers include an operations header just to print a line. This escaping is plain text handling and should live with the core text utilities, so printing does not depend on operations.

Today every printer calls operations::escape_surrogates: print_json, linkup's out and err, the report's dumps and its failure line, and doctor's println. The doctor and linkup headers include velquin/operations/shown_text.hpp only for this. The function does nothing specific to operations. It scans UTF-8 for the ED A0..BF xx form that to_utf8 keeps for a surrogate, which is the same form has_surrogates already detects in the core text header. So I am declaring it in namespace velquin::text, next to has_surrogates, and moving the definition into that module. The callers switch to text::escape_surrogates and include velquin/core/text.hpp. Whether shown_text.hpp still has other users, or can lose its copy of the function, still needs a look.

The behaviour has to stay the same. U+DC80..U+DCFF becomes a backslash, x and the two low hex digits. Any other surrogate becomes a backslash, u and four hex digits, all lowercase. With in_json, the backslash is doubled. Text with no surrogates comes back unchanged, and a truncated ED sequence at the very end is left alone. Tests should pin each of these cases, plus adjacent surrogates and text that surrounds them.